Packing a table and recovering from an interrupted pack should use fixed temporary names derived from the table's own name. Today those names are matched case-insensitively against files already in the directory, so a pack or a later recovery can pick up, overwrite or delete an unrelated file whose name differs only in case.

Both settlePack and packRecords build the marker (".pk$") and the packed table and memo (".pkd", ".pkm") through companionName. That helper derives the stem, takes upper or lower case for the extension from the table's extension, and then passes the result through resolveCase. resolveCase probably looks for an existing file with that name in any case. That is right for real companions such as the memo, which another tool may have written in a different case. The pack temporaries, though, are only ever written by the pack itself, under the computed name. Matching them loosely lets a stray file that differs only in case count as our marker or packed data. settlePack decides to go forward or clean up from exists(marker) and the packed files, so it needs an exact name.

I would rather not add a flag to companionName. Instead I split out companionPath, which builds the name without looking at the directory, and make companionName call resolveCase on its result. That way every existing caller keeps its behaviour, and only the six pack paths switch to companionPath. The header needs the new declaration. Tests should check two things. First, a case-variant file next to the table, such as "X.PKD" beside "x.dbf", is neither read nor removed by a pack or by settlePack. Second, recovery after an interrupted pack still finds the marker it wrote, for both an upper-case and a lower-case table extension.